When an image from another file, or one built in memory, is written into a file by a rewrite while its pixels are not loaded as an array, the session keeps no record that this file now holds it. A later flush then cannot tell whether the image changed since that save. The file should be treated as holding those stored pixels, and a later flush should rewrite it only when the image has really changed.

Today UpdateSession keeps, for each image, only an ArrayDigest of the array it last saved. note_saved takes a digest and saved returns an optional digest. When the image had no array in memory, rebind_after_rewrite has no digest, so it notes nothing. plan_rebind also returns Nothing for such images, even when they come from another file whose stored pixels were copied. unchanged_for_flush then returns true whenever no array is cached, and for a session that never saved the image it falls back to comparing with where the image was read from. That comparison says nothing about what this file holds.

I want each entry to record what the file holds: a digest, or the stored pixels of a source file and HDU index, or no pixels. I keep the source as a weak_ptr so the entry does not keep that file alive. Adding a second digest-like field is no use, because there are no bytes in memory to hash. For a stored save, flush treats the image as unchanged only while it still reads the same source and index and any array read since is unchanged. An expired source must not count as the same source. The section patch path now wraps its digest in the new struct. set_data has to mark every other file holding the image as modified. Tests should pin the new plan_rebind cases: an image not read from this file is SavedHere whether or not it has an array.